At startup the application registers report bands, printables, documents, functions and text export filters. It does not set up the standard UI controls or the code editor's syntax highlighters. So forms that rely on standard controls, and highlighted script or expression editing, are unavailable. Both should be ready once startup finishes.

StartUpCore registers the report band classes and the printable classes (TQRLabel, TQRMemo, TQRDBText, TQRExpr, TQRSysData, TQRExprMemo) through RegisterClasses. It then calls InitializeDocuments, builds QRFunctionLibrary and QRGlobalEnvironment, calls RegisterTextExportFilters, and sets the application title. The standard controls and the code editor highlighters are never registered here, so anything that looks them up finds nothing. I'll call RegisterStandardControls right after the printable classes, before InitializeDocuments. Documents probably resolve component classes while they load, so the controls have to exist first. RegisterHighlighters goes after the export filters, next to the other late registries, since it probably depends on none of them.

I keep each registry behind its own header, standard_controls.h and register_highlighters.h, rather than listing control classes inline. That matches how the export filters are handled and keeps startup short. I still need to check that both register functions are safe if StartUpCore runs more than once, for example in tests. A test should confirm that after StartUpCore a standard control class can be looked up by name and a highlighter is available for the script language.